When booking falls behind, the flow path currently stalls waiting for room, or lets flows pass unbooked. We want the coordinator to accept a single booked decision that stands for many flows of one program and destination. That one record should carry the number of flows and when the last was seen. The decided-flow total and per-app counters must count every flow it covers, so history stays truthful under load.

Today recordNow books exactly one flow per call. It bumps flowsDecided_ by one, calls counters_.note(flow, verdict), and pushes a bare ConnectionRecord. When the provider falls behind, the only choices are to block the source's thread until a slot frees up or to let flows go unbooked. I want the provider to fold flows that share a program and destination into one held decision. So Decided gains a count, defaulting to 1, and an optional lastDate, with `flow` being the first of them. bookNow and recordNow pass both through. recordNow adds count to flowsDecided_, hands count and lastDate.value_or(flow.date) to counters_.note (whose signature needs extending and still needs a look), and sets flowCount and lastDate on the record only when count exceeds 1. A single-flow record then stays unchanged.

Defaulted parameters keep other callers of bookNow and recordNow working. A denied batch still gets one noteDeniedNow, not forty. The test books a 40-flow deny next to an ordinary allow. It checks that flowsDecided is 41 and that the history order is newest first. It checks that the folded record holds flowCount 40 and the right lastDate, and that the single one has no flowCount. It also checks that the app's counters show 41 hits, 40 denied, and last equal to lastDate.